Reading a whole profile section today means guessing a buffer size. When the guess is too small, the section comes back truncated, and callers cannot tell how much room it really needs. Callers need a reliable way to get the full size up front and then read the complete section in one call.

In `readLists`, each section is read with `pp::GetPrivateProfileSection` into a buffer of the caller's fixed `size`. The only check is that `n < size` when `size` is nonzero. When the section doesn't fit, the result looks like a truncated read returning `size - 2`. Nothing tells the caller how large the buffer should have been. The obvious workaround is retrying with a doubled buffer until `n` is no longer `size - 2`. That is ambiguous when a section fills the buffer exactly, and it wastes calls. So I plan to add a size query in `pp` that takes the same section, file and code page and returns the buffer length that holds the section whole. The name the test uses is `pp::GetPrivateProfileSectionSize`. The implementation and its declaration belong alongside the existing `pp` functions.

The test reads each section a second time using the reported size. A full read returns one less than the needed size, because of the final terminator. The one exception is an empty section: it still needs 2 for the double terminator and returns 0. The first, fixed-size read must then be either a truncation (`size - 2`) or exactly the whole length. This must hold for every code page and buffer size the test already passes, including `size == 0`.